When zelkorFormStr shortens a text that is too long, it counts UTF-16 units. So it can cut between the two halves of an emoji or another character outside the BMP, which leaves a lone surrogate and garbled output. A shortened text should keep whole characters only.

Today zelkorFormStr truncates with text.left(LAENGE_P - 3) plus "..." when LAENGE_P is at least 7, and with text.left(LAENGE_P) otherwise. QString::left counts UTF-16 code units. If the cut point falls right after a high surrogate whose low surrogate follows, the result ends in an unpaired high surrogate, which renders as junk and is not valid text. The fix is a small local helper that takes the place of both left calls. If the unit before the cut is a high surrogate and the unit at the cut is a low surrogate, it moves the cut back by one. Dropping the whole character keeps the result within the length limit, whereas extending the cut would go past it.

Edge cases are a cut at 0 or at the full size, where no check is needed, and a lone surrogate already in the input, which the helper leaves alone. Tests should pin down both branches. One case is an emoji straddling position 47 with length 50, which should give 46 letters plus "...". The other is "abcd😀" with length 5, which should give "abcd".